Tests can open the find dialog but cannot drive it the way a user does. Today there is no way to type a term into it and read back what its label reports, such as "2 matches" or "Not found". There is also no way to press keys like Ctrl+End in the page. Without these, the match counts and the keyboard navigation cannot be checked automatically, and regressions in them go unnoticed.

The widget test helpers currently stop at asking whether the find dialog is visible. To test that the label reports the page's true match count, not the count from the first search step, I need a helper that types a term into the dialog and waits for WebKit's answer. The browser is getting SetFindText and FindStatus. My helper sets the text, then spins the default main context with g_main_context_iteration. It stops once the status no longer starts with "Searching", or when the timeout passes, sleeping briefly between iterations so it does not busy-loop. It returns whatever the label says, so a timeout shows up in the test as the stale "Searching…" text rather than hanging. A trailing ellipsis in that text does not matter, because I only match the prefix with rfind at position 0.

For keys, I build a GDK_KEY_PRESS event on the web view's window and give it the seat's keyboard device, since handlers may look at it. Then I emit "key-press-event" directly instead of going through the display. That way the browser's new OnKeyPress handler and WebKit both see it even when the window is unfocused under a test harness. The event takes its own reference on the window, and gdk_event_free drops it. Tests should check the counts "2 matches", "1 match" and "Not found", and that Ctrl+End scrolls far down while Ctrl+Home returns to zero.